The test suites each carry their own private variant of an in-memory stream. The zip maintenance tests have one that fails its next write on request, to simulate a full disk. The deflate adapter tests have another that counts the writes reaching it. These near-duplicates should become one shared test stream that both suites use, so that future tests do not grow yet another copy.

The zip maintenance test file defines TFailingStream, a TMemoryStream whose FailNextWrite flag makes the next Write return 0 once and then clears itself. The deflate adapter tests define TCountingStream, which only increments Writes before delegating. I want one class, TWatchedStream, in the shared test helper header next to Le, Hex and UnzipMember. It does both jobs. It increments Writes on every call, including the failing one, and uses std::exchange on FailNextWrite so the flag clears exactly once. It inherits TMemoryStream's constructors so the zip test can still seed it with the empty end-of-central-directory bytes. The deflate tests default-construct it, which the inherited constructors should still allow.

Here, I delete the local class and switch AFailedRebuildLeavesTheArchiveAsItWas, in both its memory and temporary-file passes, to the shared type. Its assertions should not change. The deflate tests' write counts must stay the same, since the flag is never armed there. While in the helper I also simplify Hex to step over pairs directly. Blanks are then only allowed between pairs, so I should check that existing callers never split a pair with a blank.